The evaluation window shows two faults. Fonts meant to be 13 px tall come out at 9 pt instead of the nearest point size, 10 pt, so some grids look cramped next to the design. On the limit-strength tab, the per-storey tables stay hidden and disabled even after a run has filled them, so the user cannot see the per-storey results at all. The fonts should be the nearest point sizes for the designed 12, 13 and 15 px heights at 96 dpi. Each direction's per-storey table should become visible and enabled once a run has written it.

FontPx converts a pixel height to points as px * 72 / 96 with integer division, so the result is always truncated. For 12 px that is exactly 9 pt, and for 15 px it is 11 pt after dropping .25. For 13 px, however, 9.75 becomes 9, the same size as the form's base font. Adding half the divisor before dividing, (px * 72 + 48) / 96, rounds to the nearest point. That gives 9 for 12 px, 10 for 13 px and 11 for 15 px, so only the 13 px controls change. Scaling in floating point and then rounding would also work, but the integer form stays with what the helper already does and keeps the result exact.

The other fault is in RefreshResultViews. It copies the limit-strength notes into Label57 to Label60 and updates button state, but it never touches StringGrid69 and StringGrid70, the X and Y per-storey tables. The results already record, per direction, whether a run wrote the table. So for DirX and DirY I turn on the matching grid, enabled and visible, when that flag is set, and otherwise leave it alone. Deciding visibility from whether a grid has content would be fragile, because an empty grid is not the same thing as a table the run never produced. The refresh only turns grids on, so a direction whose flag is unset keeps whatever state it had before.

In the window tests I want one test for fonts and one for the tab. The font test checks that the form's font is 9 pt in ＭＳ Ｐゴシック, that PageControl10, PaintBox11, PaintBox43, StringGrid13 and StringGrid43 are 11 pt, and that StringGrid57, StringGrid11 and StringGrid21 are 10 pt, the size that actually changes. The limit-strength test first hides and disables both per-storey grids. It then sets Button2's caption and enabled state, a Y note for one storey, an X note for two storeys, and marks only the X table as written. After ShowResults it checks that Button2 shows the caption and is enabled, that Button1 stays disabled, that Label57 is empty, and that Label58 and Label59 show the two notes. StringGrid69 must be visible and enabled, while StringGrid70 stays hidden because this run did not write it.

While editing this test file I also put braces around the single-statement if in the verdict colour test. An EXPECT macro as the bare body of an if can trigger dangling-else warnings, and the braces avoid that without changing what the test checks. I will probably also add a limit-strength run test: a one-storey building with no CLT walls in Y should end normally, with 0.00, NG and a non-empty note on Label58.